Two test files each carry their own loop that draws every image of an image list transparently, side by side, onto a canvas. The duplicated logic can drift apart. Both files should share one version in the common test fixtures, so that the image-drawing behaviour is defined in one place.

Today, one test file has a file-local DrawAllImages in an anonymous namespace. It takes the image count from CImageList::GetImageCount and calls ImageList_Draw with ILD_TRANSPARENT at offset i * imageWidth. A second helper, Picture, repeats the same loop inline. It gets the count from ImageList_GetImageCount on the raw handle and steps by size.cx. Behaviour is the same in both; only the code is repeated. I'll move the helper into the shared fixtures header, next to Canvas and the selection guard. It must be marked inline because it lives in a header that several translation units include.

Picture then sizes its canvas with m_pImageList->GetImageCount() and calls the shared helper. The old file-local copy has to go, or it would clash with or shadow the header version. The header version should probably call GetImageCount in the loop condition, not cache it. That is fine because the helper doesn't change the list while drawing. Existing tests that compare pixels should still pass unchanged. That is what shows the refactor kept the behaviour the same.